The header's DrillIo struct and the benchmark code that builds a DrillIo are not laid out the way the project's formatter would lay them out. Bring them into line with that formatting so a format check or re-run reports nothing and later diffs stay free of whitespace noise.

In the DrillIo struct in this header, the trailing comments on `console`, `seed_random`, `draw` and `seconds` are aligned one column further right than they need to be. The longest member, `std::function<std::int64_t()> seconds;`, has three spaces before its comment. The usual clang-format style puts two spaces before the comment on the longest line and aligns the others to that column. So I pull the whole comment block one column left. The declarations and the comment text stay exactly as they are, so nothing about the struct's layout or meaning changes.

The benchmark that builds a DrillIo needs the same treatment. The one-line for loop in `full_run_input` runs past the column limit, so its body goes on its own line. The braced initializer in `run_drill_full_run` goes one member per line, which probably matches the formatter's bin-packing setting. None of this changes behaviour. The check worth doing is that running the formatter over these files now leaves them untouched and that everything still builds.